The editor can only open and save its own wave files. It cannot bring in a sound file made by another program (FLAC, Ogg, MP3, AIFF and so on), and it cannot hand a wave, or just its selection, to other tools as WAV, FLAC or Ogg Vorbis. Users want File menu commands Import and Export for this. Export should ask for format-specific options after the file name, and it should remember the answers from one export to the next.

Today the main form owns the media player and the frame player. The workspace knows only the registry, undo store, records and shadow store. No object reads or writes foreign sound files, so there is nothing for Import or Export to call. I am adding a libsndfile-backed codec. The main form constructs it, right after wiring the shadow store, and owns it as a unique_ptr. The workspace gets a non-owning pointer to it, the same way it holds the shadow store. That lets the command code reach it through the workspace without depending on the GUI.

Export needs a second dialog once the file name is chosen, and what it offers depends on the encoded format. I will follow the pattern AskWaveFileProps and AskMixPlace already use: AskExportChoices first checks an injectable exportChoicesAnswer function and only runs the real dialog when none is set. Tests can then answer without a modal window. The previous choices are kept in the form and exposed through LastExportChoices, so the next export starts from them. A cancelled dialog returns nullopt and should leave them untouched.

Other pieces have to change too. The command table needs FileImport and FileExport entries. The file dialogs need Import Sound and Export Sound kinds with their filters. Because Export picks the format from the extension, a name typed without one should take its suffix from the selected filter. The handlers themselves get registered with RegisterSoundFileCommands. Tests should check that cancelling either dialog exports nothing, that the injected answer is actually consulted, and that the remembered choices carry over between exports.